Two end-to-end test files each carry their own fork-and-exec helper for running a command quietly in a directory. One leaves the child's standard input attached to the test's own. Tests should share one helper that detaches all three streams, so no run can hang or differ.

In this test file, run_tool forks, opens /dev/null write-only, and points stdout and stderr at it. It changes to the given directory, runs the words with execvp, and returns the exit status, or -1 when the child does not exit normally. Elsewhere, run_quietly repeats the same fork, chdir and wait sequence to start the program under test. It differs in opening /dev/null read-write, redirecting stdin as well, and using execv. Keeping two copies lets them drift. The version here leaves stdin inherited, so a tool that reads it could block or see the test's input.

I am moving run_tool into the shared support source and declaring it in the support header, and deleting the copy here. The moved version takes the fuller behaviour: /dev/null opened O_RDWR and placed on fds 0, 1 and 2. run_quietly then builds its word list with KORVANDE_386_PROGRAM first and calls run_tool. Though run_tool uses execvp, that absolute path still resolves, since execvp searches PATH only for names without a slash. The -1 for abnormal exits and 127 for a failed chdir or exec carry over unchanged. The header comment needs to cover programs under test as well as system tools. The existing end-to-end runs, with their sha256sum checks and quiet program runs, should behave as before. A useful check is a command that reads stdin: it should see end-of-file at once instead of waiting.